The receiver test for a socket that cannot get a descriptor does not hold up. It writes the port setting only after the descriptor limit is already tight, so the settings file may not be writable at all. In the sanitizer build, the first start and the first message box can also need descriptors of their own. Either can take the one free slot or fail early, so the test may not be checking the "Error on CreateSocket()" box. Separately, the event-list test should state the ten-thousand cap as a plain number rather than follow the client's constant.

Today NoDescriptorLeftForTheSocketGivesTheCreateBox reads the lowest free descriptor, sets RLIMIT_NOFILE so that nothing beyond it can open, and then calls start(port). start writes rostrel.INI through the test directory and then builds a TSDIDecFrame, so the file write falls inside the tight limit. Opening that file needs a descriptor. Whether the write fails or takes the slot, the socket is no longer the first thing to hit the limit. In the sanitizer build there is a second problem: the type checks load what they need lazily on first use, and that can also open descriptors. A first frame or a first prompt made under the limit can fail for reasons that have nothing to do with the socket.

I want the settings write moved out of start into its own writePort helper, so the test can write the file while it still has descriptors. Then, before the limit, I make and destroy one frame and show one platform::MessageBox. These are the two paths the test later relies on, and running them once lets the sanitizer meet every type they use. Afterwards I clear prompts.seen so the warm-up box is not counted. Under the limit only the frame is built. I considered raising the limit by a margin instead, but then the socket would get a descriptor and the create box would never appear, so the limit has to stay exact. The bus connection call already in the test follows the same idea of warming things up first, and I keep it. The test needs platform/prompt.h to call MessageBox.

The edge case is that the warm-up frame binds the port itself. It has to be reset before the real frame is built, or the second frame would fail on an address already in use instead of on a missing descriptor. The limit itself is still restored right after the frame is built, as before.

In CleanLeavesOneLineAndTheListKeepsTheNewestTenThousand I replace TKordelDlgClient::MaxEvents with 10005, 10000 and "10004". The test name promises ten thousand. If the test reads the constant, a change to the cap would still pass. The test should pin the number the user sees: the oldest five are dropped, the first entry is "5", the last is "10004", and after clicking 103 only "Events cleaned." remains.